The network screens inside the main window ("Сетевая игра", the host's choices and the lobby) only answer the mouse. The rest of the menus can be driven by the keyboard or a game pad. Here, though, Esc or the pad's B button does not take a player back, and someone without a mouse can get stuck. Enter should open these screens. Tab should move between the fields. Up and Down should pick the host's level. Esc or B should step back one screen, and from the lobby it should leave the network game.

Today the network screens are built with back buttons whose clicks call showScreen(MainMenu), showScreen(NetGame) or closeNetPlay(). The other screens also answer Esc and the pad's B through the widgets' onBack hook, which these screens never set. A key or pad press meaning "back" therefore does nothing on them. The fix I want is to give each network screen an onBack that does exactly what its "Назад" or "Выйти" button does. The NetGame screen goes to MainMenu, NetHost goes to NetGame, and the lobby calls closeNetPlay() so the session is torn down rather than just hidden. I prefer this to special-casing keycodes in FormKeyDown, because the shared navigation then covers keys and pads alike.

Enter, Tab and the arrow keys probably already work through the generic focus handling, but nothing checks that here. The test in the NetScreens file should walk the whole route with keys. It presses 40, 40, 13 from the main menu, then Esc back and in again, then 9, 9, 13 to reach "Создать игру". There, Down should move the map list's scroll position to 1 while the bots' edit keeps its highlight, so the arrows steer the list without stealing focus. After that, a pad B press should return to NetGame. For the pad I set a DeviceState with pads[0] present and the PadB bit, run a frame, then clear it, so the release is seen too.

Last, I host a real game on a free port with level steelcage and press Esc in the lobby. The test should find the screen back at NetGame and form.net null, which pins down that leaving really closes the network play.